The test backend server can't accept WebSocket connections today, so realtime clients that open a socket on the realtime websocket path can't be exercised in tests. The backend should let a test register something that receives upgraded sockets, and the HTTP layer must leave upgrade requests unanswered so the handshake can complete.

Right now the test server only speaks plain HTTP: requests go through the frame, get routed to services, and anything outside them, like a path under /realtime/v1, probably gets a not-found reply. A WebSocket upgrade request gets an HTTP response too, which kills the handshake. So no client ever reaches ConnectedState. The fix belongs in the backend. It needs a way to register an upgrade handler that takes ownership of the accepted QWebSocket as a std::unique_ptr. The frame needs to recognise upgrade requests, skip writing any response, and pass the connection on, probably through something like a QWebSocketServer handling the connection.

Handing the socket over as a unique_ptr keeps ownership clear, since the handler decides how long the socket lives. A test should set the handler on m_server->backend() and open a ws:// client with a query string such as vsn=1.0.0. It should wait until the client is connected, then check that the handler saw exactly one socket whose request URL path is the realtime websocket path, with the query not included in the path. I also need to confirm that existing HTTP routes, including the not-found case, still behave the same.